In the recipe view, the recipe name and the section titles (Ingredients, Directions, Notes, Nutritional Info and so on) do not follow the font size the user picks. The body text grows or shrinks with the setting, but the name and headings keep their own fixed sizes. At large body sizes the headings can end up barely bigger than the text, or even smaller. The text also sits right against the edge of the view. Headings should scale with the chosen size and stand out clearly from the body, and the page should have some breathing room around its edges.

RecipeView::html wraps the whole page in a div whose font-size comes from values.fontSize, falling back to 12 when it isn't positive. Inside that div the name is an h1 with margin 0, and each non-empty section gets an h3 title before its paragraphs. Qt's rich-text engine gives heading tags a size of their own rather than sizing them relative to the surrounding div, so changing the font setting leaves the name and titles where they were. That is the cause.

I want to avoid fighting the heading tags' built-in sizing. Instead I'll render the name and titles as styled p elements with explicit point sizes derived from the effective size. I'll compute the effective size once, with the same fallback to 12, and reuse it for the div and the headings. The name gets size*8/5 in bold with margin 0. Section titles get size*6/5 in bold with an accent colour and small top and bottom margins, built once as a prefix and closed with "</p>". The integer arithmetic truncates, so at size 12 the name is 19pt and titles are 14pt; that's close enough. The star line keeps its fixed 16pt, which I'm leaving alone for now. For the edge crowding, I'll set a document margin of 14 on m_text's document in the constructor rather than padding the HTML.

A test of html() should pin down a few things: the name and section titles scale with fontSize, the fallback applies when fontSize is 0, empty sections still produce no title, and the output no longer contains h1 or h3 tags. Escaping of the name and translated titles should stay as it is.